The shape list and variant drop-down on the face page label entries with their own name lookup. That lookup ignores the interface string override the rest of the UI now uses through UiString, so a user who switches the interface language or loads custom strings still sees the old shape and variant names on this page. Those names should follow the same override. The small "Cent" and "s" buttons also need legible text that fits their tiny size.

Right now the page builds its shape names with ShapeName(*item, i) and its variant names with VariantName(*item, j), both from model/ui/SlotNames.h, and both return a QString. UiString, meanwhile, reads from an override store that is set with SetUiStringOverride and read back with UiStringOverride(). The old helpers never look at that store, so these labels fall out of step with every other piece of text. The face model already has its own names in model/FaceNames.h. My plan is to switch to those and pass UiStringOverride() on each call, which keeps one source for both the names and the overrides. That header probably hands back std::string, so I wrap each result in QString::fromStdString. I still need to confirm that the three-argument signature and the return type match. Once nothing includes SlotNames.h, it can probably go.

The Cent and s buttons are only 13 dialog units high, and at that size the default font gets clipped. I set each button's pixel size to its height minus 5, with a floor of 7, so the text stays readable on very small geometry. I do this after MakeButton has placed the buttons, because the calculation needs their real height. A test should set an override and then check that the list and combo entries pick it up. It should also check that the button font never drops below 7 px.